The settings window's Reading tab source does not match the project's formatter settings. Several lines run past the column limit: the macOS voice-download help strings, the Reading card construction, the saved-voice call in useVoice, the best-voice fallback in playVoiceTest, and the macOS System Settings address. The sibling settings sources and their test have the same problem. Rewrap this file to the formatter's layout so a format pass leaves it unchanged and later diffs hold only real edits. Nothing the user sees or hears should change, including the exact wording of every message.

Right now the Reading tab code works, but it is wrapped for a wider line than the formatter allows. The macOS `naturalVoicesMissing` literal puts its opening `QStringLiteral(` on the declaration line with long continuation lines under it. `downloadVoicesHelp` sits on one long line. The `cards` initializer in `buildReadingTab` wraps its `card(...)` call in a layout the formatter would not choose. In `useVoice`, `setSelectedVoiceIdentifier` with `m_voiceIdentifiers.at(index - 1)` goes past the limit, and so does the `bestVoice` condition in `playVoiceTest` and the `QUrl` return in `voiceDownloadAddress`. The cause is probably that the column limit was tightened, or that this code was written before the formatter was set up, so any touch to the file would now drag unrelated reflows into the diff.

I want to run the formatter over the file and accept what it produces, not hand-wrap it. The other choices the code invites are to raise the limit back, or to fence these blocks with formatter-off markers because they contain long string literals. Raising the limit would undo the decision for the whole project. Fencing blocks would leave islands that nobody keeps consistent. The companion settings sources and the settings test are being reflowed the same way, so doing this file too keeps the whole settings area uniform.

The string literals are the one place where a reflow could change what the user sees, so I check them by hand. `naturalVoicesMissing` is now split into three adjacent literals. The break before "→ System voice ⓘ → " has to keep the trailing space after "Read & Speak", and the text across the three pieces has to read exactly as before. They join at compile time, so the sentence must come out identical. `downloadVoicesHelp` and the `x-apple.systempreferences` address only move onto their own lines, with no change inside the quotes. The non-macOS branch of `naturalVoicesMissing` is left as it is. The arrows and the ⓘ are multi-byte characters, and I don't try to guess how the formatter counts their width. I just take its output and confirm the text is the same.

The control flow needs one check too. In `playVoiceTest`, the `if (identifier.isEmpty())` has no braces and contains a nested `if (const auto best = ...)` with its own unbraced body. Rewrapping the init-statement over two lines must not change which `if` owns `identifier = best->identifier;`. The indentation after the reflow should still show that. The `if / else if` in `useVoice` is the same case: only the argument list wraps.

The other settings sources get the same treatment. That includes `NoteLabel::heightForWidth`, the chevron points, the tab control, `card`'s signature, and the appearance control. The agent-tab source also has its includes sorted so `AgentSettingsKeys.h` comes first, and only the `editingFinished` connection is kept for the model field. That last piece is a small behavior change living next to the cosmetic work, and it is not part of this file. The test file only wraps its long `QCOMPARE`, loop and `QVERIFY` lines.

No new test is really needed. The existing settings tests should pass without edits, and that shows the tab labels, popups and card rebuilds behave the same. If anything is worth pinning, it is that the voice note still shows the exact `naturalVoicesMissing` text when no natural voice is installed, because that string is the one that was actually split. A run of the formatter in check mode, if the project has one, should report the file as clean.